Row AutoFit needs a line count for wrapped text that lives with the content-fit code rather than borrowed from elsewhere. Other code should be able to ask it too. Wrapped cells must get the height of all their lines. Empty or very short text still counts as one line, so rows never collapse.

Today fitRowHeights builds its StyleLineCount by calling lineCountAt(fonts, 1.0) and hands that to AutoFit::height for each fitted row. That helper takes a scale argument, and here it is pinned at 1.0. Content fitting now sits on the session side, and callers such as SpreadsheetCommands include it from there and take a plain map of optional sizes. So I want it to own its own measure. I am adding a free ContentFit::lineCount(text, font, width, fonts) that asks the TextMeasurer for lines at font.size times SheetGeometry::pixelsPerPoint. I pass the StyleLineCount to AutoFit::height as a small lambda that pulls style.font and calls it.

The edge cases are the lower bound and empty text. An empty string returns 1 without measuring, and any result is clamped with std::max(1, …) so a row never fits to zero lines. The header needs string_view and a comment stating the at-least-one rule and the 4/3 scale. Tests should pin four things. Empty text gives 1, short text in a wide column gives 1, and a long string in a narrow width gives several lines. A wrapped cell in fitRowHeights should come out taller than two default lines, with the untouched row still returning nullopt.